When Apply in the contact book window fails to write the settings file, nothing tells the user. The Apply button goes grey as if the edits were saved, so the changes are quietly lost. A failed save should warn the user, naming the file and the reason. Apply should stay enabled so the user can try again, because the list still holds edits the file lacks.

Today ContactBookWindow::SaveContactBook calls ApplyContactBook and ignores the result. A comment even admits that a failed write goes unnoticed. It then calls enableApply(false) unconditionally. ApplyContactBook only returns a bool, so even a caller that cared could not say why the write failed. I am changing it to return a small result with written and a cause string taken from the FileUpdateResult that ProfileUpdate gives. That replaces the bool-returning ProfileEdit. The command-line Change path uses the same call, and there it should print the config path and the cause instead of the bare "could not be written".

In the window, a successful write disables Apply and returns as before. On failure I leave Apply enabled on purpose, so the state still matches the fact that the file differs from the list. I then show a modal warning QMessageBox. The text comes from a new language string, 241, with the config path and the cause converted by Utf8ToUtf16 as arguments. The language table needs that entry added, with two placeholders.

The box gets an object name so a test can find it. A test should point configPath at an unwritable location and press Apply. It should check that the "contactBookNotSaved" box appears, that its text mentions the path, and that Apply is still enabled afterwards. A second check should confirm that a successful save still disables Apply and shows no box.